The file dialog for uploading an image is reused between requests, and it keeps too much of the last upload. When a second upload opens in the same folder, the file list is still scrolled to where the user left it and the file they touched is still current. After an upload the hidden dialog also still counts as one of the program's windows, so a screen reader lists it. Each upload should open with the list at its top and no file current, and between uploads the program should have only the windows it started with.

FileDialogChooser builds an ImageFileDialog on the first request and keeps it, hidden, as the window's child. This avoids the roughly 20 kB the toolkit leaks under X for every file dialog built and destroyed. Each request resets the directory to QDir::currentPath(), the name filters to everyFile_, and the name box. It does nothing to the item views, so in a folder that is listed again the scroll position and current index carry over. The dialog also keeps its native window after it hides, and an accessibility tree reports that window as a top-level. Destroying the whole dialog would cost the leak again. So I keep the widgets and call QWidget::destroy() once the request returns, in a DropWindow helper. I guard it with the QPointer, because the dialog can be gone by then. The next show() creates a fresh window. Size, view mode and columns live on the widgets, so they still last for the session.

For the lists I look up the dialog's "listView" and "treeView" children by name as QAbstractItemView. On each reuse I clear their current index and scroll them to the top, alongside the other resets. A view that doesn't exist is skipped. One test should list a large temporary folder, scroll to the bottom and set the last file current in the first upload, then check that the second upload opens at scroll 0 with no current index. The same test should check that the count of non-popup top-level windows is back to its starting value after each upload. An X test should check that the screen reader's window list is the same after every keyboard upload. The class comment needs updating to match.